The board host only takes callers over telnet today, so anyone who wants an encrypted login or a browser has no way in. It should also take SSH callers and serve a web terminal, chosen with `--ssh [[ADDRESS:]PORT]` and `--web [[ADDRESS:]PORT]`, each with a sensible loopback default, and usable together with `--telnet`. A reverse proxy's public origin needs to be allowed through `--web-origin`. `zenbo --help` should tell the sysop the SSH host key's fingerprint when the boot volume has one, or say that the key is made at the first start. Mistakes with these options should be reported clearly.

Right now `HostOptions` has only `telnetAddress`. `--telnet` takes an optional `[ADDRESS:]PORT` and falls back to `kDefaultTelnetAddress`, 127.0.0.1:2323. The help is a fixed `kHostUsage` string, and `main` prints it before `BOOT_VOLUME` is set. `ZenboHost::Start` receives the telnet address alone. To add SSH and web I need more than new fields: the host has to start the extra listeners (I'll pass a bundle of addresses instead of one string), log each listener's port, and the help has to show something that is only known at run time.

I'll add `sshAddress`, `webAddress` and `webOrigin`, with defaults 127.0.0.1:2222 and 127.0.0.1:8080. Both new flags take the same optional argument as `--telnet`, and I'll check addresses with the existing `SplitTelnetAddress` instead of writing a second splitter. Its comment should say it serves every way in. The help can't stay a constant, because the fingerprint changes per volume. I'll make it a `HostUsage(fingerprint)` function that splices in either the key's line or the "made at the first start" note. The lookup in `main` must only load a key that already exists, never create one. The help check also has to move after the `BOOT_VOLUME` setenv, so `--volume` points the lookup at the right volume.

The edge cases are mostly in parsing. `--ssh --web --telnet` has `--ssh` and `--web` each followed by another option, so all three must take their defaults rather than swallow the next flag. `--ssh 0.0.0.0:22` takes the next word. `--web=[::1]:0` uses the inline form with a bracketed IPv6 address and port 0. `--web=` with an empty value must fail. `localhost:ssh`, a service name instead of a number, must fail with "--ssh needs [ADDRESS:]PORT". `--sshd` must not be read as `--ssh` by prefix. Combining `--web` with `--local`, or `--ssh` with `--make-volume`, should fail with "runs the host", probably the same rule `--telnet` already follows. That needs a look in the parser.

The tests should pin down the following. The new error messages go into the named-mistakes table. The defaults for all three ways when given bare. Explicit addresses are kept as written, and telnet stays empty when it isn't asked for. `--sshd` is rejected. `--web-origin` is stored next to the default web address. For help, a given fingerprint appears as "host key: SHA256:abc" next to the `--ssh` and `--web` synopses. An empty one produces the first-start note and no "SHA256" anywhere.